The simulated phone parses URLs the same way on every system version, but real devices changed with iOS 17. From iOS 17, a text with a blank or a non-ASCII letter after the host is percent-encoded and becomes a URL. Before 17, the same text is no URL. Today the cover download cannot show this difference, so a cover named "My Book.png" behaves wrongly on one side of the version line. The simulator should follow the device's system version. The cover download should be tested on both sides of 17.

Right now `URL::parse` accepts only whole text that uriparser takes as it stands. Neither the device's system version nor anything else changes that. `Device::isSystemVersionAtLeast` reads the version string with sscanf, and `setSystemVersion` only stores the string. A cover URL such as one ending in "/covers/My Book.png", or one with an accented letter, therefore always fails. On iOS 17 and later the real platform encodes such text and downloads it.

The parsing rule belongs to the process, as it does on the phone. So I am making it a static switch on `URL`. `Device::setSystemVersion` sets that switch after it stores the version, outside the lock, from `isSystemVersionAtLeast(17)`. The version comparison moves into a shared helper so `URL`-side code and `Device` agree on it. The switch has to default to the device's default version, which is 17.4, so encoding is on by default.

The encoding itself has limits. It touches only what comes after the scheme and host, never a host and never a '%'. A stray '%' still fails, and text that already parses stays byte-for-byte the same. The existing URL tests assume the old rule, so they need the switch turned off first.

For the cover downloader I want one table-driven test, with cases at 17.4, 17.0, 16.7 and 15.7, mixing blanks and non-ASCII letters. I serve each decoded path from the test server and download its URL text.

From 17 on, the test should check four things:
- the server sees exactly one request;
- the outcome is downloaded;
- the stored file carries the decoded name;
- the result's fileName matches it.

Before 17, it should check these:
- no request reaches the server;
- no file is written;
- the outcome is failed;
- the message reads "Cannot create URL from the urlString: " followed by the text and a period;
- the last report's reason is "invalid_url".